A sprite needs to know whether its owner also carries a Text to be drawn over it, such as a badge figure. That reference has to stay correct as the owner's components are added or removed and as the owner is activated or deactivated. It must never be looked up while drawing.

A sprite has no stored notion of a Text on its owner. Anything that wants a Text drawn over the sprite, probably the upgrade menu's badge figures, would have to search the owner's components at draw time. That costs work every frame and can leave a stale pointer if the Text is removed. The component base is gaining a virtual OwnerChanged hook. It fires on every component after a sibling is added or removed, after activation or deactivation, and before the owner deletes its components. So I cache a Text pointer, ownerText, in Sprite, expose it through GetOwnerText, and refresh it in an OwnerChanged override. I forward-declare Text in the header so I don't have to include it.

Edge cases: no Text present leaves ownerText at nullptr. During teardown the pointer must be cleared or re-resolved before the Text is destroyed, which the hook's ordering before deletion allows. Whether an inactive owner should still yield its Text needs a look in the implementation. Tests should cover adding a Text after the Sprite, removing it, and destroying the object, checking GetOwnerText each time.